Getting a test question ready for one version of a test is done in the document renderer: fetch the question whole from its item bank, check the stored choice or response order, and apply the version's order. This logic belongs to the test question itself. Other callers need the same behaviour, sometimes refreshing the entry as they fetch, and sometimes without the message boxes. The rule should live in one place so printing and other paths cannot drift apart. The item-bank read mode should be a shared named value, not a private number in the renderer.

Right now CDocumentRenderer::PrepareQuestionForVersion does the whole job itself. It sets the item-bank, objective and question indexes from the entry and calls FetchItemBankQuestion with a null entry, a file-local kReadWhole of 1 and kNoStamp. It returns early if there are no versions, and then runs CheckStoredOrder. For Multiple-Choice and Matching questions it also runs ApplyVersionOrder. Any order refusal goes through CTestQuestion::ShowOrderError. This is all entry-level knowledge kept inside a renderer, and anything else that needs a question in version order would have to copy it.

I'm moving it into CTestQuestion as a member, PrepareForVersion. It uses the entry's own ids. It takes two flags. refreshEntry passes `this` to the fetch, so the fetch also updates the entry. showMessages decides whether an order refusal is shown or only returned. Fetch failures pass through untouched, because the fetch reports its own failures. The renderer keeps its null-test guard and then delegates with refreshEntry false and showMessages true. That keeps printing as it is today: no entry refresh, and messages still shown.

The read mode becomes IBankSystem::kReadWhole, next to the other read modes. The local constant goes away, and RenderItemBankListing uses the shared one. kNoStamp stays in the renderer for the listing.

Tests should check these cases:
- A test without versions returns 1 right after the fetch, with no order check.
- True/False, essay and fill-in questions skip ApplyVersionOrder.
- A mismatched stored order returns the refusal code whichever way showMessages is set.
- The entry is only passed to the fetch when refreshEntry is true.